The date picker handles parts well only partway. Left and Right select the neighbouring part whole. Home, End and the Shift-arrows still move the caret or select single characters, so digits typed afterwards do not replace a whole part. Typing a short year also goes wrong. The date edit refuses years like 05 or 15 and turns a leading 0 into 0000. When the user leaves the field, it quietly goes back to the old year. A two-digit year should mean the year ending in those digits nearest to today. That should apply once the year is left, Enter or Tab is pressed, the calendar is opened, or the report is asked for.

Today keyPressEvent handles only plain Left and Right. It clears dayDigit_ and selects the part before or after the caret's part. Any other modifier, including Shift, and the Home and End keys go to QDateTimeEdit. That moves the caret by one character or to an end, and Shift selects characters. I want Shift to make no difference, and Home and End to select the first and last part. So I mask out Shift along with the keypad modifier and map the four keys onto a part index clamped to sectionCount() - 1.

The year problem has two halves. First, Qt's validation refuses the first two digits of a year outside its range and expands a lone 0. I intercept a digit in the year section, beside typeDayDigit, but only when the display format has "yyyy". The digit counts only when it replaces the whole selected year, or when it is the second digit right after a single typed one. I let the base class try first. If its text is not what was typed, I set the text myself with the validator removed for a moment, then put the validator back.

Second, a two-digit year has to become a real value. The year comes from the clock (rt::now()), so tests can fix it. I add thisYear - thisYear % 100 to the two digits, then add 100 if the result is below thisYear - 50. I subtract 100 if it is at or above thisYear + 50, so the tie at fifty goes to the earlier year. Only exactly two digits count. With one or three digits the date edit keeps its own behaviour and shows the earlier year again. Setting the year must keep the month and clamp the day: 29 February typed into a non-leap year becomes the 28th.

The harder part is catching every way the year gets left. Focus-out has to complete the year before the base class puts the text back. Tab goes through focusNextPrevChild. A press on the calendar arrow should complete it too, so the popup shows the typed year. A click elsewhere in the text is subtle. Once the caret moves out of a part still being typed, the date edit already shows the old value, so I have to read the typed year before moving the caret. I apply it after the new part has been worked out. A separator typed also moves on, so after the base key handling I complete the year whenever the current section is no longer the year.

Enter and the arrow keys share one routine, finishTyping. It resets the day digit and completes a two-digit year. Otherwise it calls interpretText, then selects the same part again. The header is to declare finishTyping as an override, so the report button probably calls it before reading the value. That is how a click on the button picks up the typed year. Wherever the year is completed, the part the caret was in has to stay selected, because setting the date resets the selection.

Tests should cover several cases. Home and End select "19" and "2022", the Shift-arrows select the month, and typed digits then replace that part. Years 24, 05 and 97 resolve against a 2020 clock, whether the button or Enter asks for the report. After Enter, focus stays and the year stays selected. A single digit falls back to the year picked before. Under a fixed 2026 clock, Tab out gives 2019, and the calendar button shows the typed year in the popup.